The envelope tool takes the largest Y of several curves, but the readings are raw receiver levels. To compare them with a limit I first have to add antenna factors and cable losses, subtract preamplifier gain and, for dBm readings, convert to dBµV, all by hand in another program. I want the tool to do this through --factor FILE, --gain FILE (repeatable, in command-line order) and --to-dbuv. Each correction file's X,dB rows should apply at every curve's X before the maximum is taken. A file that does not cover the curves' X range should be refused rather than quietly extrapolated.

Today envelope_merge opens the curves, matches their units and then either streams a same grid in lockstep or resamples. On a plain run it copies each winning Y text exactly as written. Nothing can change a level on the way, so a correction applied afterwards would have to re-read that output. It would also come too late for the maximum, because a correction is frequency dependent and can change which curve wins at a given X. The correction therefore has to be added to every curve's Y at that curve's X before the comparison.

Once Y is corrected, the text can no longer be copied. It has to be written as the shortest number that reads back, using the existing number formatter. Each correction file is read like a limit file: a header gives its X and Y units, and its X is rescaled to the first curve's X unit so that GHz rows line up with MHz curves. Between rows the value is linear in log10(X), which matches how resampled curves are already handled. --to-dbuv adds the 107 dB for 50 ohms. It is refused when the curves state a Y unit that is not dBm.

Units need care because the verbose note names the corrected unit. A factor in dB/m turns dBµV into dBµV/m and dBµA into dBµA/m. A curve that is already dBµV/m stays as it is. A plain dB loss leaves the unit alone. Subtracting a gain, even one stated in dB(1/m), leaves the unit alone. An unknown reading unit stays unknown, and --to-dbuv with no files gives dBµV. For coverage, both ends of a file's span count as inside it, and anything beyond them is outside. I make the uncovered check return the index of the first file that falls short, or the number of files when all of them cover the range, so that the refusal can name the file.

The new tests pin the unit table case by case. They also pin interpolation: a file from 0.03 to 3 GHz with 10 and 30 dB gives 20 dB at 300 MHz, since that is one decade out of two, and exactly 10 dB at 30 MHz. Values at 29.9 and 3001 must be rejected, a range of 30 to 3000 must count as covered, and a range of 30 to 3001 must point at the first file. The command line also needs the new options and help text, and the options struct needs the ordered (path, sign) list and the to_dbuv flag.